The GS-232 emulator can only act as an azimuth-only controller that also answers the elevation commands. Its elevation turns at the azimuth's speed and always goes up to 180°, and in style B "C2" puts a single blank between the two fields. A real az/el controller behaves differently. Its elevation has its own speed. Its highest elevation is 90°, or 180° for a rotator that flips, and a "W" beyond that limit is refused with "?>". Its style-B "C2" reply has two blanks: "AZ=aaa  EL=eee". I want the emulator to be able to act as such a controller, switched on from the program with --elevation, so that clients can be tested against it. When the switch is off, the emulator should behave exactly as it does today.

Today, Impl::execute works out one rate, r = rate(), from opts.speedDegPerSec at the current speed times timeScale, and uses it for both axes. It is used for el.at in the elevation text, el.turn for U and D, el.stop for E and S, el.moveTo for W, and el.rebase on X1..X4. The limit for U, for the W check, and for the clamps in the constructor and setElevation is always kMaxElevation. The public elevation() and moving() also read the elevation at d->rate(). So nothing can give the elevation an axis of its own.

I'll add two small helpers on Impl. elRate() returns opts.elevationDegPerSec[speed - 1] * opts.timeScale when opts.elevationAxis is set, and otherwise returns rate(). maxEl() returns opts.maxElevation when the axis is on, and otherwise kMaxElevation. In execute I compute er = elRate() next to r and pass it to every el call. U, the W range check and setElevation's clamp go through maxEl(). Routing every elevation path through these two helpers means the old behaviour stays exact when elevationAxis is off. I prefer that to branching at each call site. The alternative is to fill elevationDegPerSec from the azimuth speeds and always use it. But that would change behaviour whenever a caller changes the azimuth speeds without touching elevation.

The style-B separator for C2 becomes two blanks only when elevationAxis is set. Style A and the single-axis style B keep their old form. B answers only the elevation text, so it needs no change.

Edge cases come next. Options::maxElevation is documented as 90 or 180, but a library caller could pass anything. In the constructor I normalise it: anything above 90 becomes 180, and anything else becomes 90. I do this before clamping the starting elevation, so the clamp uses maxEl(). The X command must rebase el at the old elevation rate before speed changes. That way the stretch already run keeps its own rate. moving() has to check el at elRate(), or it would report the wrong stop time. E stops only el and A stops only az, as before, so the azimuth keeps turning after E.

Outside this file, the header needs elevationAxis, elevationDegPerSec and maxElevation in Options, plus a note on the new behaviour. The program's old --elevation option, the starting angle, has to move to --start-elevation. --elevation then becomes the switch, alongside --elevation-speed and --max-elevation. The program validates --max-elevation as 90 or 180. It checks --start-elevation against the active limit.

Tests should cover several things, in both styles with the axis on. C2, B and C should give the exact bytes, including the two blanks in style B. "W120 091" with a limit of 90 should answer "?>", while "W120 090" should be accepted and reach 90. D should reach 0, and U should stop at 90. A timed run should also check the rates. Start R then U, send E, then S, and compare the positions against the logged command times. The elevation should match elevationDegPerSec[3] and the azimuth should match speedDegPerSec[3]. moving() should stay true after E. A program test should start the emulator with --elevation, style B and a limit of 90. It should see the two-blank reply and a "?>" for an elevation of 95.